When the system-warning window reports an unrecognised error, the user waits for the mail server before the window can be used. A server that accepts the connection and then never answers leaves the program hanging, and a failed send interrupts with a message box. The window should appear at once, with a line in it saying whether the report is being sent, was sent, or failed. Fatal errors must end the program through Qt's normal shutdown with a non-zero exit status, not 0. Table names in constraint messages must also be taken cleanly, without the server's trailing lines.

Today the test suite ends the program after a fatal error through TfrmClassePrincipal::encerraPrograma, whose real form calls std::exit(0). That skips Qt's shutdown and reports success for a crash, so a supervisor or script cannot tell that anything went wrong. The mail failures are checked as message boxes (msgs->texts() holding the failure text), and the report is probably sent while the window is being built. If so, the window cannot appear until SMTPS/POP3 has answered or timed out. The foreign-key case expects a solution text that runs past the table name into "Foreign key references are present..." with a stray quote. That means the table name is cut out of the server message too loosely.

I want the sending on a worker thread started once the window is shown. I plan a QPromise run on the global QThreadPool, with a QFutureWatcher owned by the window whose finished signal feeds a slot that updates a label under the pages. The label, lblEnvio, stays hidden when no report goes out. Otherwise it shows textoEnviando, then textoEnviado, textoFalhaAutenticacao or textoFalhaEnvio. Enviando() reports whether the send is still running. The failure texts stay the ones users already knew, so the only difference is where they appear. I am not using a nested event loop inside the dialog to wait on the socket, because that still blocks the user's path to Fechar.

For the ending I am adding TfrmErroSistema::encerraAplicacao(int), which by default calls QCoreApplication::exit. That makes every running event loop return, so the modal exec() of the window and the program's main loop both unwind, and the main loop returns CodigoSaidaFatal, which is 1. Tests replace the hook to record the status. One test puts the real hook back with mostraAviso cleared so the dialog really runs exec(). It clicks bttFechar from a timer and checks that QApplication::exec() returns that status and the connection is released.

The hard edge is closing the window while a send is still running. The worker must never touch the dialog. The watcher goes away with the window, so its finished signal has nowhere to land, and the pool thread just finishes when the server gives up. The test uses a QTcpServer that listens and never speaks. In one variant the server goes away while the window is open, and the line must end on the authentication failure. In the other the window closes first, then the server goes away, and QThreadPool::globalInstance()->waitForDone must return without a box appearing and with nothing delivered. The shared mostraAviso hook now waits on !Enviando() before reading the window, so every existing case also records visto.envio, and the rule table checks it: textoEnviado when a report is due, empty when the line is hidden.

For table names I am parsing the text after "on table". I take the quoted name up to the closing quote, or the next word when unquoted, and ignore whatever lines the server adds afterwards. The foreign-key expectation becomes "...na tabela de ITEM_TESTE". I am also adding a test against a register's real tables. Deleting a TAB_MOTIVO_MOV row used by MOV_ARMAZENA must give "...na tabela de ARMAZENA". A duplicate primary key saved through a DataSet with an UpdateSql must give "Houve violação de chave primária na tabela TAB_MOTIVO_MOV" and end the program with the fatal status.

While I am here I also want the data layer's own "not in edit mode" error pinned. It should show the generic "Algo Inesperado Aconteceu" text with the instruction to close and repeat, and send no mail. The header comment and includes (QTcpServer, QThreadPool, QTimer) need updating, and the per-test reset must clear codigoSaida and semEsperarEnvio. The production header and source change alongside: the label, the watcher, the hook, the constant and the texts.